The cover test for carrying bounds into another system under a memory shortage only tries one failed allocation at a time. It never checks what happens when memory stays gone, when only large blocks fail, or when failures come at random. It also runs on the thread the engine already knows. These cases matter because PROJ 9.1 can end the whole process when its allocations keep failing, and a crash like that would take the test run down with it. The test should cover all of these patterns. Whatever happens, the cover should still report either its correct bounds or out-of-memory, and the next call should give the correct bounds again.

Today TransformToUnderAShortage builds a Fresh struct for every failure point and hands it to forEachAllocationFailure. The action calls transformTo with the LSan disabler in place. The check expects no exception. It expects a null result when the status is kErrOutOfMemory, and otherwise status 0 with the expected bounds. A second call must then give the same bounds and status 0. The comment admits the limit plainly: with memory gone for good inside the operation factory the engine may end the process, so only single failures are swept. That leaves the sustained-shortage paths untested, and those are the paths where the guarding in the coordinate-system code matters most.

The fix for the limit is to stop running the trial in the test's own process. Each trial runs in a forked child, through sweepForkedTrials. The child returns 0 for a good trial, 1 for a wrong one, or kTrialBeyondTheLast to stop the sweep. The parent's judge decides whether the way the child ended is acceptable. Probably the known-fault table with entry points and ways of ending, extended here with a corruption case for proj_create, is what lets an engine-caused end count as acceptable rather than a failure of ours. Running in a child also means gtest assertions made inside it would not reach the parent. So the body computes ok and next flags and, when either is false, prints a line with the mode, the trial number and the status, and returns 1.

I also run each trial on a thread new to the engine. The coordinate-system code probably keeps per-thread engine state, and ThreadSlot is now included there. On a thread that has already been used, that state exists before the shortage is armed. Its creation would then never be exercised under failure. A fresh std::thread joined inside the body forces that setup to happen while memory is short.

The four modes are kOneFailure, kMemoryGone, kLargeBlocksGone and kOneInAThousand. Each deterministic mode walks failure points with nextSparseFailurePoint. The random mode has no natural end, so it uses seeds counted up by one and stops past kShortageSeeds. For the deterministic modes, the sweep ends when the armed shortage is never reached during the call: reached is false, so the body returns kTrialBeyondTheLast. The ArmedShortage lives in an inner scope together with the LSan disabler. The follow-up call therefore runs with memory restored, which is exactly the recovery the test is meant to check.

The acceptance rule stays the same in spirit. Out-of-memory must come with a null cover. Any other status must be 0 with the exact expected bounds. A failed or refused transformation is never acceptable, and the next call must always be right. I compute the expected cover once in the parent, before any shortage, and capture it by reference so each child inherits it.

The test should pin down that every mode actually runs more than one trial, since a sweep that stops at once would pass vacuously. Hence EXPECT_GT(trials, 1u) with the mode's name attached. It should also pin down that every child's end is acceptable, with the child's report in the message. The coordinate-system file needs its own changes alongside this one. These include wider probes in memoryAvailable and an engine log that notices shortage messages. Without them, sustained shortages would still reach the engine's fatal paths more often than the judge tolerates.